When a file plays on past the length it reported, its audio is faded out and then muted at that reported end. This happens with a variable-rate MP3 that has no info frame, whose length is guessed from its first frames, and with a file that is still growing. Whatever the file actually delivers should be heard at full volume to its true end. The reported data end should follow the data as it keeps coming. Today listeners lose most of such a file to silence, even though the decoder has the rest of the audio and hands it over.

Right now UpdateFadeList builds the fade envelope from fade_out_start_, play_end_ and data_end_ as they stand when the file opens. It clamps the fade-out start s below play_end_, puts a full-volume point at s and a zero point at s plus fade_out_, then adds one more zero point at data_end_ plus 10000. PullLocked keeps filling buffers for as long as the handler delivers, and while fades are on it applies that envelope to every buffer. If the reported length is too short, the envelope fades the signal to zero at the false end and keeps it at zero while real data keeps coming.

My fix is to notice this while playing. After a buffer is delivered, when more buffers are expected and some bytes arrived, I compare GetPosition() with data_end_. Once the position has gone past it, I set an end_passed_ flag. I then move data_end_ and play_end_ to the larger of the position and handler_->GetTime(), since the handler may by now report a better length. On the first crossing I rebuild the fade list. When end_passed_ is set, UpdateFadeList leaves out the fade-out points and the trailing zero point, so the fade-in level just carries on. The only exception is a fade-out the user started explicitly: if fading_out_ is set, the s and s plus fade_out_ points stay. fade_out_inside_ also goes false, so the end-of-file fade is not treated as pending. I rebuild only on the first crossing, because the envelope no longer depends on the end after that. Later calls just keep moving data_end_ and play_end_ forward.

I chose this over trusting the length more up front. A growing file cannot be measured in advance, so following the data is the general answer. Better MP3 lengths, such as a header scan at open time, help separately, but they do not cover a stretch that goes past the length. The flag must be reset in CloseFile together with the other end fields, or the next file opened would start with no end fade. I also guard against a null handler_.

The tests should cover a VBR MP3 without an info tag and a wave class that reports a quarter of its length. Both should play out roughly the full five seconds, with no window of silence or fade before the last few hundred milliseconds, and DataEnd() should afterwards be close to the true length.